When the program sits in a folder whose path has characters that code page 936 (GBK) cannot represent, the path it gets back has "?" in their place. That path names another folder, or none. Books are then saved somewhere else, or not at all, and the user is never told. Start-up also tries to switch to that wrong folder. The program should notice this case, explain it to the user, and end, instead of silently storing books in the wrong place.

Today the platform's `program_folder()` returns a plain `std::string`, and `Shell::program_folder()` passes it on as `Text`. `run_program` hands that string to `set_current_directory` without any check. A path in code page 936 is lossy: characters the code page lacks come back as "?". Nothing downstream can tell that the path is wrong.

I plan to have the platform report the folder together with an `exact` flag, in a small `platform::ProgramFolder`. `Shell` converts it into the job-side `ProgramFolder`, moving the path into `Text::up_to_zero`, which needs `<utility>`. How the Windows implementation detects the lossy case still needs a look; probably it is a default-character check in the conversion.

I considered refusing to start, but a message box during start-up has no window to belong to. It also cuts against the existing rule that start-up reports no failure of its own. So `run_program` simply skips the directory change when the folder is not exact, and the program stays in the folder it was started in. The job then checks the folder early and explains the problem. It ends with a new `JobEnd::folder_unusable`. In `on_main_window_start` I treat that like `hand_off_failed`: set `kFatalExitCode` and destroy the window if it is still alive.

The fakes in the shell and job tests have to follow the new return type. Tests should pin down four things. With an inexact folder, no "cd" is logged at start-up. The fatal message is shown and the exit code is fatal. The window is destroyed. With an exact folder, the current directory is still set as before.